When the bridge is stopped by a signal, its end is slower and less predictable than it should be. Server shutdown cannot be cut short by the signal, and leftover tool jobs still get the full grace period. The exit status is also read only after that wait, so a signal that arrives once the servers are already gone still turns a clean 0 into 128+signal. I want a signal to shorten the end of the run, and I want the exit status fixed for good once the servers have ended.

Today `body` passes only `signals.stop` to `entry::run`, so a signal can end the service but cannot hurry the server shutdown that follows it. After `body` returns, `main` first waits up to `kJobGrace` in `wait_idle`. Only then does it call `ending_status`, which reads `signals.received` on the spot. That leaves two problems. A signal that lands during or after that wait still changes the status, even though nothing it could stop is left. And a run stopped by a signal still waits the full three seconds for jobs whose answers are no longer sent.

I'm replacing the one-off read with a `settle` call on the `SignalWatch`. It fixes the status once: 128 plus the first signal if one came, otherwise the given value. Every later call returns that same value. I call `settle(0)` right after `body`, before the job grace, because from that point a signal no longer changes anything. The failure path in `body` uses `settle(2)` in the same way. With the status decided first, I can pick the grace from it: `kSignalJobGrace` (1s) when the status is nonzero, `kJobGrace` otherwise. I also pass `signals.end` into `entry::run` so that session shutdown can be cut short by a signal. That makes `signals` non-const in `body`. The watcher's `receive` returns the settled status once there is one, which probably lets the signal thread exit with it directly. That path still needs a look.

Tests should pin down that `settle` is sticky. A signal received after settling must not alter the status, while one received before settling must yield 128+sig. They should also confirm that the status decided on the failure path stays 2 when no signal came.